Loading a large candle document is slower than it should be when the observation matrix gets big. Cells go into the matrix column by column, so each cache line of the matrix is fetched and then rewritten several times, and a matrix far larger than the caches displaces everything else while it is written. I want the load to write the matrix faster. The result must stay exactly the same as the reference bar-by-bar load: the same rounding of every cell, including ties, signed zeros and huge values, in every row of every episode.

Today `write_cells` puts each chunk's cells into the matrix one column at a time. The indicator scratch is column-major and the matrix is row-major, so every column pass strides across rows. Each matrix cache line is fetched first and then touched up to eight times, once per column landing in it. With many columns and many bars that matrix is far bigger than the caches, and it is read again only row by row, much later, during an episode.

My plan is to build a few whole rows at a time in a small row-major tile that fits in the first-level cache, bounded by `kTileMaxRows` and `kTileBytes`. Each indicator column's run for those rows is rounded together, the price fields are rounded and placed, and the finished rows leave as one contiguous run. When the matrix will not fit in the caches, that run is written with streaming stores. The obvious alternative is to keep the column order and just vectorise the rounding in place. That still leaves the strided read-modify-write of each line, which is the actual cost, so I would rather change the shape of the writes.

The rounding is where correctness can slip. `report_round` scales by 1e8, adds a nudge of just under one half carrying the scaled value's sign, truncates and divides back, with branches for values it should not touch. The four-lane version must compute every candidate and choose among them with quiet compares. It cannot branch, so it needs to get the same answer for ties such as 5e-9 and -2.5e-8, for -0.0 keeping its sign, and for values whose scaled form overflows past the largest double, like 1e308 or 1.79e308, which must pass through unrounded. It also has to handle a run length that is not a multiple of four, where the tail goes through the scalar path. 4.9999999999e-9 and 1.000000005 sit right beside a tie and catch a nudge that is slightly wrong.

I keep `write_cells_loop` for the cases where a tile does not apply. The tile path covers only rows written whole, where one pass over the indicators gives every cell of a row. Anything else stays on the existing loop. The fast and reference loads must still agree for every spec, and the reference path stays reachable through `use_reference_load`, so it remains the oracle.

The first test should run a small document through both loads, with values cycled through the delicate set in every field: prices, volume, a book level and funding, plus indicators like Sma, Ema, StdDev and Roc that derive new values from them. Using 67 bars gives runs of whole tiles and then a short final one, so every lane position and the last rows get checked. Comparing full episodes with `expect_same_episode` covers observations without my having to restate the rounding rule in the test.

The second test targets the streamed path. It uses 110,001 bars and 41 columns, which is over 32 MiB of matrix. The odd column count means rows start on either alignment, and the odd bar count leaves the last tile with an odd number of cells, so unaligned heads and tails of the streamed run are exercised. The fast env loads an earlier, different document, then the target document twice. By the test's own reasoning, the third load is the first whose matrix storage is kept, so it writes over storage that held other bars, and any unwritten cell would show up as stale data. The warmup is set so the episode covers the final thousand rows, where the tail handling lives.